Output files written by commands such as the line-of-sight shear setup are opened with a plain "w" and filled in place. If the run dies partway, or a write fails, the user is left with a truncated result file under the real name, one that looks complete. The same goes for the optional trace files. Result files like shearLOS-mat.dat and shearLOS-shr.dat should appear only once they have been fully and successfully written. The trace temp files should keep working as diagnostic output that is opened only when tempfiles is enabled.

Today initLOSshear opens shearLOS.tmp, shearLOS-mat.dat and shearLOS-shr.dat through QVMfopen with mode "w" and wraps each in a FileHandle. The .tmp file is opened only when the run is hot and s.tempfiles == 1, and it gets a header line. The two result files are written by the both/write helpers and then closed implicitly when they go out of scope. Nothing checks for write errors. A crash or a full disk therefore leaves a partial file under the final name, and a later tool can read it as valid.

I'll use the shared output helpers from io/outfile.h, which the other commands are moving to as well. The result files become WholeFile objects that I commit explicitly once the final write(zl, "zlens") is done. Both sf and mf need a commit. Otherwise the file should not be published, which is the point of the change. The trace file is different: it is meant to be read live, so it becomes an OutFile opened through open_trace, and it stays conditional on the same hot && tempfiles test. I also move the header write to a check on whether tmp is open. That keeps an unopened handle from being written, and it lets open_trace decide how to report failure. Whether open_trace fails fatally or softly still needs a look.

A test should check three things. After a normal run both .dat files exist with the same content as before. If the run aborts before the commits, no final-named file is left behind, or at least no truncated one. And shearLOS.tmp is still produced when tempfiles is 1.